The compiler only emits one-word CALL and GOTO instructions, and each of these reaches only its own 8K-word page of program memory. Once a program grows past a page, calls and jumps into other pages go wrong. Users need a command-line option, "-l", that makes the compiler's calls and jumps reach all of program memory. Inline assembly blocks and RCALL-style colon words must keep working in that mode. Hand-written code that still uses short CALL or GOTO must not misbehave silently when it is placed outside page 0.

In this file, copyAssemblyBlock copies source lines to the output unchanged until a line that starts with "endcode", which it drops. It also stops at the end of the input. rcallColonWord emits "call __rcall_prologue" directly. The caller's return number reaches the prologue in W. On the other side, compileRcallReference loads W with movlw and then jumps. With long calls the jump sequence itself clobbers W, so the return number has to travel another way. The plan is for compileRcallReference to store W into PRODL before the long jump. In long-call mode, rcallColonWord then moves PRODL back into WREG as the setup for the prologue call, using writeCallWithW from the shared jumps code. Without long calls the output stays exactly as it is now.

User assembly between code and endcode is harder. I can't rewrite arbitrary hand-written CALL or GOTO instructions, and guessing operands would be fragile. Instead, when long calls are on, I scan each copied line for a call or goto token, in any letter case, before any ';' comment. I split on space, tab, CR and comma so that labels and operands don't cause false matches. If any line has one, I emit a kinpage0 macro line after the block. The idea is that the prelude's macro ends the assembly with a message if that code is not in page 0. This check depends on the macro existing in lib/kcomp.inc, and I still need to confirm that. To emit that line after the loop, both early returns have to become breaks so that end of input and the endcode line both lead to it.

Edge cases: tokens like "callx" or "rcall" must not match, because they are different words. A mention inside a comment must not match. I stop scanning after the first hit. Without "-l" the block output is byte-identical to today's.

Tests should pin down several things. With "-l", an assembly block that contains "CALL foo" or "goto, bar" gets the kinpage0 line, and one with only "rcall" or "; call" does not. The block still works when it ends at end of input rather than at endcode. The RCALL prologue goes through PRODL only when long calls are on. Option parsing already checks that "-L" is accepted and that "-lc" is not.